Once the program has played its first sound, the audio device stays open for good, so an idle program keeps an audio thread waking every few milliseconds. Wanted: the device closes after a few seconds of silence and reopens for the next sound. Callers also need to be able to ask whether the device is open and whether a program sound is still sounding.

Right now MediaSystem creates an AudioDevice when the output is AudioOutput::Device. ensureAudio() opens it on first use, and after that it never closes. The SDL callback keeps rendering an empty mixer forever. The device side is getting an idle handler that fires once from the audio thread after kIdleSeconds of rendering with no sources. It also gets closeIdle(), which is meant for the user-interface thread only. So in the constructor I register a handler that does only one thing: it queues m_device->closeIdle() onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I can't close the device from inside its own callback, and touching MediaSystem state from the audio thread would race. closeIdle() checks the mixer again. If a sound arrived in the meantime, it leaves the device open and clears the reported flag. The next ensureOpen() resets the silence count and the flag.

I'm adding audioOpen() and programSoundPlaying() so tests and callers can observe this. programSoundPlaying() checks m_programSound against m_mixer.contains(), so a finished sound reads as false. A test should check three things: the device reports open after a sound, it reports closed after the idle period once the queued call has run, and it opens again on the next sound.